The message framer can only hand out whole messages one at a time, and it reads everything a device has, with no limit. The server socket now needs more from it. It must count the complete messages held without taking them, drop them while keeping the bytes after the last terminator, and cut that unterminated tail off and say how large it was. That lets a closing or stopping client's lost data be reported in bytes. Reads must also respect a caller's limit, and the buffer should stop being freed and regrown on every clear.

Today Append compacts and appends, and ReadFrom resizes the buffer to hold all of bytesAvailable before reading into it. Clear calls FBuffer.clear(), which releases the storage, so the next message starts from nothing. Resizing to exactly what is held plus what is available probably leaves little spare room, so a large message arriving over many small reads may be reallocated and copied again and again. The only way to learn how many messages are inside is Next, which consumes them. That is what Stop does now: it drains each framer to count what is lost, and whatever follows the last terminator disappears without a word.

I want one Reserve step that both Append and ReadFrom use. When the buffer is empty it allocates exactly the size needed. After that it grows to at least double the current capacity, so a long message costs at most about twice its size in copies. Clear becomes resize(0) so the capacity stays for the next message. A buffer that has grown past KeptCapacity is given up, though. If it is no more than 256 KiB and larger than the thread's current spare, it replaces that spare first. Reserve takes the spare only when the buffer is empty and the spare is already big enough, then resizes it to zero. The spare is thread_local because each thread's framers work alone, and I don't want to add locking. I also add an Append that takes a pointer and a size, so callers with raw bytes don't have to build a QByteArray, and I give ReadFrom an upper bound. The server's total held-bytes limit will probably decide how much each read may take.

For inspection, TailStart walks terminators forward from FStart and returns the offset just past the last one. Count walks the same way and counts them. Skip drops every complete message, returns how many there were, moves FStart to the tail, raises FScanned so it never sits behind FStart, and clears the framer when nothing is left. CutTail chops the tail, compacts, and squeezes. Squeezing matters because a framer kept across a restart should not hold unused capacity while it waits. CutTail then clamps FScanned to the new size and returns the tail length for the report. With an empty terminator no message can end, so Count gives zero and the tail is everything from FStart. I need to check that this matches how Next treats an empty terminator.

Other code has to follow. The server socket should use Count or Skip plus CutTail at disconnect and at stop. Its message reads "received without MessageEnd dropped at disconnect". It also moves framers into its held queue across a restart, so the framer has to be movable without losing its state. The header needs the new declarations and KeptCapacity.

For tests, the server test sends a message followed by a partial one, bytes with no terminator at all, and a clean message. It expects tails of 7, 6, and 0 bytes, with an error line only when the tail is non-zero. At the framer level I want tests for Count not consuming anything, Skip keeping the tail for later reads, ReadFrom never reading past its limit, and messages still coming out correctly after a Clear that reuses a spare buffer.